Sniffing sends plain e-mail messages and mbox files to the generic text or markup path. Their text is indexed as raw header lines and encoded bodies, and base64 parts, quoted-printable and encoded subjects stay unreadable. A message with no byte order mark should instead be recognised as mail, so that its subject and text parts can be read, whether the message is plain or compressed. Other text must not be pulled in by mistake. Patch descriptions that open with "From:" and "Subject:" lines, and files that only look like a header block, should stay text.

Right now SniffHead takes a text head of form kBytes straight to markup_format, just as it does for kUtf8Bom. Nothing checks whether that byte text is a message, so an RFC 822 message or an mbox comes out as plain text or markup. The mail reader and its module path need a format code to dispatch on, and the sniffer is where that code has to be set. I will give kBytes its own case. It tests for mail first and returns DX_FMT_MAIL, or else falls back to markup_format. The UTF-8 BOM case keeps its present behaviour.

The test itself goes in a new LooksLikeMail(head, whole), which is declared in the sniff header so the fuzz target can call it too. The cheap approach would be to check for "From:" or a few known field names at the start. That misfires on git format-patch descriptions and on similar text. So I require every line, up to the empty line, to be a header field or a folded continuation. A field name must be non-empty and made of printable ASCII from 33 to 126. If an mbox "From " separator line comes first, I skip it. Among the recognised fields there must be at least two, and one of them must be strong: Date, Received, Message-ID or MIME-Version. From, To, Subject and the others count as weak. I keep the list in a small table and record what I have seen as a bitmask, so a field that repeats counts only once.

The edge cases come next. The head is often only the start of the file. When size exceeds head.size(), a header block cut off by the end of the head is judged on the lines already seen. When the head is the whole document, the terminating empty line has to be present, otherwise the check answers false. If the head has no newline at all after a "From " line, the answer is false. The same goes for an empty line before any field, and for a continuation line before any field. CR before LF is stripped, and names are lower-cased before the table lookup.

Beyond this function, the compression module needs its MailText extractor so it can read the whole message up to the byte cap. It must also route DX_FMT_MAIL there for plain input and for decompressed input, which still needs a look at how the compressed-text sniff gets a format. Tests should pin a number of cases. A simple message with Date and From is detected. An mbox with a "From " separator is detected. A patch with only From and Subject stays text. A whole small file with no blank line after its header is rejected, while the same lines in a truncated head are accepted. A bad field name or a line with no colon rejects. CRLF input is detected, and a field that repeats does not reach two on its own.